When a list window opens with a filter and sort remembered from its layout, its rows are read in slices, and the grid's highlight goes wrong. If the filter's first matches arrive in a later slice, the grid shows rows but highlights none, so the window's record commands have no row to act on. When the sorted order finally arrives, the top row is not focused. If the last slice brings no new rows, a sort waiting for the last rows may never start. The grid should keep exactly one highlighted row, the dataset's record, from the first row shown, and show the top row once the order comes.

Today the grid keeps a pair of the model's SortColumn and SortOrder. On each modelReset it compares the current pair with that stored pair, and any difference counts as a re-sort, which focuses the top row. While rows are still read in slices, a sort the user asked for is probably not applied yet: the model shows rows in read order and waits to arrange them once loaded. The asked column changes at once, so the first reset, even one caused by setting a look-up, counts as a re-sort while the rows are still in read order. When the real order arrives later, the pair already matches, so the grid keeps the record instead of showing the top row. I plan to compare the order actually on screen instead, which the model can report through ShownSort. A reset where nothing is shown sorted but a sort column is asked for is shown as read. It is neither a re-sort nor a new baseline, so the stored pair stays put until the order really comes.

The second gap is rows arriving through rowsInserted into an empty grid, as when a filter's first match comes late. No reset happens then, so nothing highlights. I will handle the case where the inserted range begins at row 0 and ends at the last row, meaning the grid had none before, and follow the dataset's record as after a reload. Appends to a grid that already has rows keep their current handling.

A sort waiting for the last rows is started by an append. A final slice with nothing the filter lets through never appends, so the dataset needs a signal that reading ended. The model then starts its pass unless one is already running. The test opens in slices under several filter and sort cases, checks for one highlighted row between slices, and, in the sorted cases, checks for focused row 0 once arranged.